Several test files in the engine and end-to-end suites do not match the project's formatter output. Lines run past the column limit, long string literals and initializer lists are wrapped by hand, and includes are out of order. The file under test's own header also does not come first. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought to the formatter's layout with no change in behaviour, so later changes stay clean.

In this validate/repair test file, "engine/repair.h" sits among the other project includes after the protobuf and gtest headers. The usual style for a test puts its main header first, on its own, followed by a blank line. So I move repair.h to the top and leave "engine/validate.h" where it is. A few table entries break the column limit or are wrapped by hand. One is the Reviews({...}) call whose second string follows the first on the same line. Another is the expected severity message "value 'major' of field 'severity' does not match any of [Unspecified,Critical,Major,Minor]" on one long line. The "review data without create_ts" case is wrapped differently from how the formatter would do it.

I only re-lay the code and do not rewrite it. Splitting a string literal into two adjacent literals is safe because the compiler joins them back together. I have to keep the text byte for byte, including the space before the split, so the expected problem messages still match. I do not touch the Reviews inputs, flags or expected ids. The other test files get the same treatment. That covers the e2e SetMarkup payloads, the case tables, the RV_DEFAULT_MARKUP macro (split with line continuations), the args vectors, and the ProtoJson and Modifier tables.

No new test is needed. The point is that the existing suites pass unchanged, which shows nothing in the literals or the table structure has shifted. A second formatter run should then produce no further edits.